The test WebPageGivesTheSameTablesAsTheStatusData promises more than it checks. It loads the "who is online" web page after the status data and only compares the pilot count. A web page parser that gets controller or server counts wrong, or puts callsigns, names, frequencies, member IDs or hosts in the wrong columns, still passes. The test should confirm that the web page gives the same pilot, controller and server tables as the status data: the same counts and the same values in the columns that matter.

Right now the fixture's CommitWebPage hook keeps only page.pilotCount in an int named pagePilots, set to -1 at first. The test then checks that one number against data.PilotCount. Everything else the parser produces is dropped, so the test name claims much more than it tests. The cause is the hook itself: it throws the parsed page away. So the fix starts there. I will store the whole WebPageData in a member on the fixture and drop the pagePilots int. Keeping several separate counters would only move the same problem further along.

In the test I compare pilotCount, controllerCount and serverCount against PilotCount, AtcCount and ServerCount. I use ASSERT for these, because the row loops below depend on the counts being equal. Then one small lambda walks rows 1 through count. Row 0 is probably a header or is unused, and the loop goes up to and including count. For each row it compares a chosen set of columns between the page's TextTable and the status TTextTable, and it reports the row and column when one differs. I pick the columns by hand rather than comparing whole rows. Some fields probably come from only one of the two sources or are formatted differently, such as positions or timestamps. I still need to check that pcMemberId, acLogonTime and scLocation are really filled in by both parsers. I also need to check that both table types index as [row][column].

The test has to lock in that this->data still holds the status tables after the web page load. I note that in a comment. It also has to keep the existing check that VATSIM1.tmp contains the DateStamp marker. No production code should need to change. The only exception is if WebPageData does not already expose these tables and counts.